The source has drifted from one consistent layout. Some `switch` statements put each short `case` and its `return` on separate lines while others don't. Some lines run past the column limit, and other calls are wrapped where they would fit on one line. Bring this file and the others in line with one formatter style so later diffs show only real changes. Behaviour and message texts must not change.

`PasswordRecovery::AnswersMessage` and `ResetFailureMessage` currently split every label from its `return`, even when the pair fits on one line. Meanwhile the `STORE_NOT_FOUND` return is one long line that goes well past the width used elsewhere. I'll apply the style the other files are moving to. Short cases such as `EMPTY`, `TOO_LONG` and `default` sit on one line with their statement. `WRONG` stays wrapped because its text is too long. The `STORE_NOT_FOUND` call breaks after `translate(`. The fall-through of `STORE_DAMAGED` into `STORE_NOT_LOADED` keeps its own label line, since it has no statement. I'm not editing strings by hand, because every key must stay byte-identical to the language file.

The same pass touches other sources and tests: include order, constructor initialiser lists, and where binary operators fall when a line wraps. One thing to confirm is that the translation-key scanner still matches a `translate(` call whose `QStringLiteral` sits on the next line. Its pattern allows whitespace after the parenthesis, and that includes newlines. So the build, the key test and the login tests passing unchanged is what should pin this down.